The command-line tool cannot do two things the designer can. Publishing always gives the page the old Flash-only setup, with no way to choose the native web form or the Flash emulator. There is also no way to get a picture of a form without opening the designer. I want `publish` and `new` to accept `--runtime native|emulator|flash`, matching the designer's choice. I also want a `render FORM.xml OUT.png` command that writes exactly what the design surface paints. Both should report failures clearly with exit code 2, so scripts and CI can rely on them.

Publishing has moved from a yes/no `includeEmulator` option to a choice of runtime. `runtimeFiles(runtime)` lists what ships beside the page, and `runtimeScriptLine(runtime)` is the single script line in its head. Flash gives no files and no line. The designer's files window now defaults to the native form. The CLI's `publish` and `new` have no way to pick a runtime, so a scripted publish cannot be asked for the emulator or for the movie alone. Its usage lines still read `publish FORM.xml OUTDIR` and `new OUTDIR`. The tests' `publishedFiles` helper knows only the movie, handler, description and page. The native runtime's `vornform.js` now probably comes along by default when the installation has it, so the helper has to append it conditionally, the same way it already handles the movie and the handler template.

I mean to parse an optional `--runtime KIND` on both commands. It takes exactly `native`, `emulator` or `flash`, matched case-sensitively. Anything else fails with exit code 2 and a message naming those three words. It must fail before anything is written, so an uppercase kind passed to `new` must leave no `myform.html` behind. A trailing `--runtime` with no value is a usage error and prints the command's usage line. Both usage strings gain `[--runtime KIND]`. I prefer this to a boolean `--emulator` flag: that would repeat the old shape and could not express native versus movie-only. The named kinds are also the words the designer's choice maps onto.

For the test, I want the printed file list to follow one order: the movie and handler first, then the XML and HTML, then each runtime file by bare name. That is the order the publisher writes them. Rather than hard-coding the runtime files, the test computes `runtimeFiles(runtime)` against the real installation. It does this by briefly pointing `setAppFolders` at `AppFolders::under(appFolder())`, then restoring the saved folders. This keeps it right whether or not the emulator or `vornform.js` is installed. The page must contain the script line, and exactly one `<script` tag for native and emulator, or none for flash.

The second feature is `render FORM.xml OUT.png`. The picture should be the designer's surface, not an approximation. So it loads the description the way the designer does, paints with `ZXFlashForm::paintSurface` into an image of the form's width and height, and saves that image. The test builds a form with coloured background and outline and one of each common element (label, text input, check box, list, button), then writes its description. It renders the file through the CLI, repaints the loaded form in-process, and compares the two images pixel for pixel after converting to RGB32. It also checks that stderr is empty and the image size is 260 by 140.

Render failures all exit with 2 and leave no output file. A missing input says "does not exist" and malformed XML says "not valid XML". A size no image can hold, such as a width of 2000000 or a height of 0, says "cannot be rendered"; I check the size before allocating rather than letting QImage quietly come back null. An unwritable destination, such as a file in a folder that does not exist, names the output file in the message. Saving must not leave a partial file behind.

Elsewhere, the CLI's usage text and command dispatch gain `render`. The CLI needs to map kind strings to `FormRuntime`, and the designer may probably want that mapping too. The test file needs the color, element and QImage/QPainter headers for the new cases.